When the host restores a plugin state that names no preset, the preset that was current before stays marked as current. For example, the state of a project saved just after importing a preset carries no preset hashes. The manager then shows a preset that does not match the loaded sound, and Save could overwrite that preset's file. Such a restore should leave no preset current and show it as "missing preset". The same should hold at start-up when only the embedded default state applies.

Today, reading a block in the preset form through readState leaves the controller sources and the current preset alone, and that is correct. Passing the same block to setStateInformation applies the sources, so source 0 becomes 11, but the current preset stays valid. The probable cause is that the host-restore path only touches the current preset when the block carries category and preset hashes. A block without them falls through and keeps the old selection. That selection now describes a sound the instance no longer plays.

I want the host-restore path to clear the current preset whenever the state does not name exactly one preset. The current preset would then read as invalid with the name "missing preset". I should not try to guess a preset from the block's contents. A plausible match could point at the wrong file, and Save would then write to a preset the user never loaded. The preset store's rescan needs the same strictness: a current preset whose file went away must never be taken for another file that happens to share its shown name. The manager's Save should write nothing while no preset is current.

The tests should pin three things. After readState in the preset form, the current preset is still valid. After setStateInformation with the same hash-less block, the sources change, and the current preset is invalid and named "missing preset". A freshly constructed processor with no presets reports the same invalid "missing preset" state, because the embedded default is not a library preset.